The fake renderer used in renderer-layer tests ignores transform and blend-mode calls. Code that draws through the renderer, such as actors setting up their transform and blend mode before drawing, can't be checked by tests, because those calls leave no trace. The fake should record transform pushes and pops, transform sets with the matrix entries, and blend-mode changes in its log, the same way it already records context creation and release. Tests can then assert the exact sequence an actor issues when it begins and ends drawing.

The fake renderer keeps a log. Calls like ReleaseRenderContext go into it through Record with a name and arguments. SetTransform, PushTransform, PopTransform and SetBlendMode are empty overrides sitting among the other no-op drawing stubs. Actor::BeginDraw is about to push a transform, set the context's transform and call ApplyBlendMode, which now calls SetBlendMode directly in every branch, including the default of 4 and 5. Actor::EndDraw pops the transform. None of that can be observed today, so a test has nothing to check it against.

I'll move those four overrides next to the other recording ones and have each one Record its arguments. SetTransform logs the six matrix entries _11, _12, _21, _22, _31 and _32 rather than the matrix object, so the log stays readable as text and comparable. Push and Pop log the projection flag, because actors push with false and a mistaken true should show up. I'm leaving the draw primitives as no-ops. Logging them would swamp every existing expectation without helping the tests I have in mind. The header comment also needs to say the fakes now serve code that draws through the renderer.

The tests to write should pin the order PushTransform(false), then SetTransform with the context's matrix, then SetBlendMode, then PopTransform(false) on EndDraw. They should also check the factor pairs for each blend mode, including the default. Existing tests that compare whole logs probably need a look, in case any code they drive now issues these calls.